The round buttons on the photo viewer look soft or slightly off because their pictures are made larger than the buttons and then scaled down to fit. Each button's picture should be produced at, or within, the size the button is drawn at, so it renders crisply.

The viewer test already checks that the buttons don't overlap one another and that the collect image view sits inside the collect button, but nothing checks the size of each button's own picture. As far as I can tell, a picture can be produced at a larger size and squeezed into the button's frame at draw time, which is what makes it look shrunk. The likely fix is to make the button pictures at the button's own size. That code still needs a look before I change it.

The test should pin the result rather than the mechanism. For every button in the viewer, I take the image for ui::ControlStates::Normal and require its width and height to be no more than the button's frame. The bound is less-than-or-equal, so a picture drawn exactly at the frame size passes. I check the normal state only, because that is the one the screenshot renders. I put the check after the overlap loop so it reuses the same button list.